Batch audit in the ledger voucher windows runs each voucher in its own transaction and its own request, so auditing hundreds of vouchers is slow: one round trip and one commit per voucher. Batch audit should go faster by sending many vouchers per request and committing many per transaction. The outcome must stay as it is now: a refusal or a cancel keeps every voucher audited before it.

Today N4Click collects the unaudited rows and, for each one, runs auditOne in a transaction of its own. This gives the clean rule that a stop leaves everything before it audited, but it pays one commit and one request per voucher. I want chunks of vouchers in one transaction, and windows that can send several audits in one request. So the base class gets a virtual auditSeveral. It takes a list of keys and returns the position of the first refusal, with the text in *refusal, or -1. Its default loops over auditOne, so windows that never override it keep working. The bill window can override it to chain its procedure calls into one statement.

A refusal inside a multi-voucher request may have audited vouchers after the refused one. The contract therefore says the caller rolls back. I add two private helpers. auditTogether runs one transaction over a chunk, split perRequest at a time, and commits only if every voucher was audited. auditEach redoes the vouchers one transaction each, for the "less clear" failures where the refused voucher is unknown and auditSeveral raises. Tests should pin down the refusal mid-chunk, at the last voucher, and on cancel.